The status bar's message label asks for the width of its whole text. A long message, such as an error naming a file path, a line and a key, can therefore widen the main window. Long messages should be cut off with an ellipsis so the window keeps its size. The full text should still be readable on hover.

Today the status message is a plain QLabel, and ShowStatus sets its text directly from the last command's message. A QLabel's size hints follow its text, so the status bar and the window grow to fit the message. Messages are getting longer now that failures name the command, the box and the file and line. I want a small QLabel subclass in the widgets header, next to the other helpers. It keeps the full text and shows an elided version that fits its contents rect. When the text is cut, the full text becomes its tooltip; when it fits, the tooltip is cleared.

It has to re-elide on every resizeEvent. Its sizeHint and minimumSizeHint report zero width but keep QLabel's height, so the label takes whatever room the bar gives it. I can't put the elided text in setText and read it back, because text() would then return the cut string. So the full text gets its own setter and getter, and MainWindow's member type changes to match. Tests must read the full text rather than text(). They should pin that FullText returns the whole message even when the label is narrow.